An extro that sits at the very end of the audio (within a tenth of a second) should follow the end: when audio is added after it, or the end is cut closer, it should land on the new end. Today, once an edit has already carried the extro along with the audio (audio pasted before it, or an undo or redo putting it back), the editor can still make it jump to the end. Undo and redo then fail to return the extro exactly to where it was. The extro should stay where the edit took it, and undo and redo should restore it precisely.

At the moment frmLumoEdit has two places that decide where the extro ends up after an audio change. ctlEditor_RegionChanged notes the extro as it stood before the first region event of a change, keyed by the component's ChangeCount. UpdateMarkerFields then uses that earlier value to judge whether the extro was "at the end". If it was within 0.1 s of the old TotalLength and the length changed, the extro is set to the new length. The idea was that an extro shifted towards the old end by an insert before it is not really at the end.

That idea fails for undo. Take an extro at 19.95 in 20 s of audio and paste 4 s at 10 s. The component carries the extro to 23.95, which is correct. On undo, the region event moves it back to 19.95, and the value saved as "before the change" is 23.95. Measured against the old total of 24, that counts as at the end, so the editor pulls the extro to 20 instead of leaving it at 19.95. Redo breaks in the same way. The problem is that the component has already placed the extro correctly, and the editor then applies the follow-the-end rule a second time on top of that.

The simpler and more accurate rule is this: if this change's region events moved the extro, the component carried it with the audio, and the editor leaves it alone. I will replace extroChange_ and extroBeforeChange_ with a single extroMovedBy_ that records the ChangeCount whose events last moved the extro. UpdateMarkerFields then skips the follow-the-end step when that count matches the current one. Only an extro the edit did not touch, checked at its current value, follows the end. The existing rule that an extro marked during a recording stays where the user put it is unchanged. I considered keeping the saved earlier value and checking against a stored earlier length as well, but that only adds more state that undo can push out of step. Whether the component moved the extro is the fact that actually matters.

The edge cases become rows of a table-driven test that starts from kLayout at 20 s. Audio pasted at the end with the extro at 19.95 should follow to 24. An extro at 19.8 is short of the end and stays put. Cutting 19.96 to 20 brings the end nearer, so the extro should go to 19.96. Pasting 4 s at 10 with the extro at 19.95 carries it to 23.95. An extro at 17.95 is carried to 21.95 and must not jump. For every row the test checks that mtxtExtro shows the held value, that undo returns the original, and that redo returns the edited value, each within 0.002.

The marker tests place regions by hand in several spots: a drag that emits RegionChanged, and a damaged source that does not. I will gather these into one helper that takes a report flag, so each test states its intent in a single line. In the random edit test, the cut and delete branches differ only in the maximum span and the call they make, so I will merge them and keep the two roll thresholds and span limits as they are.

Other fixtures have similar repetition: region span lookup in the edit tests and opening a tone only in the player in the transport tests. I will pull those into small fixture helpers while I am working in this area. The header comment on the new member also needs to describe the new meaning.